When a Quorrel engine for a bid list is already running on its own, starting the window program against the same data folder fails. The window tries to take the folder lock and then refuses, because the engine holds the files, so the user cannot see or manage their bids while the engine snipes. The window should recognise a running engine of its own protocol for that bid list and act as its client. A stale engine from another version should still lead to the existing "list in use" refusal. Commands that need the engine should wait while it cannot be reached.

Today OnInit creates the folders and then calls EngineFiles::ClaimFolders with kDataPatience. If the claim fails it calls Refuse(problem) and stops. MainFrame is built with Services alone, and BidListView makes its own SnipeEngine over the bids file, so the window always owns the engine and the files. SaveAtOnce stops that engine directly through List().Engine(). A separately running engine therefore always looks like a lock conflict. That is the cause: there is no path in which the window attaches to an engine it does not own.

Before claiming anything, I check whether an engine is listening at SocketPlace::SocketPath for the data folder. I probe with an EngineConnection, and the probe only counts if OpenLocal succeeds and Hello("quorrel") is accepted. An engine speaking another version fails the hello, so we fall through to ClaimFolders, and the lock tells the user the list is in use. An empty socket path counts as no engine. When the probe succeeds, I build an EngineLinkMaker that creates a RemoteEngineLink from the socket, services_->servers, services_->ui and the observer, and I take no data lock at all. Otherwise the maker stays empty, and presumably BidListView falls back to its embedded link. The lambda captures this and reads services_ only when it is called. That works because services_ is created after the branch but before MainFrame calls the maker. I could instead try the lock first and fall back to the socket, but the engine holds the lock, so that would cost kDataPatience on every client start.

Other code has to follow. MainFrame and BidListView take the maker. Everything that used Engine() now goes through Link(), so SaveAtOnce calls Link().Stop(). Menu enabling in MainFrame depends on Link().Connected() for commands the engine carries out, and the status bar shows a not-connected text. There is a race to keep in mind: the engine may exit between the probe and the link's first connection. RemoteEngineLink retries, so the window just shows not connected. It still takes no lock, though, and I should confirm that this is acceptable.

Tests should cover three cases. With a compatible engine answering, no folder lock is taken and a remote link is made. With no engine, or one whose hello fails, ClaimFolders runs as before and a conflict still refuses. SaveAtOnce must stop whichever link is in use.